The tabulor command-line tool has no way to print. Users want a `print` command alongside `run`, `info`, `save` and `help`, so they can print from scripts and headless machines. It must work on servers with no display attached, and it should not change how the existing commands start up.

Right now main builds a plain QCoreApplication for every command, then dispatches on the first argument through a list of name/function pairs. Printing lays text out with real fonts, and that needs a QGuiApplication; under a bare QCoreApplication the font and paint machinery isn't available. I don't want every command to pay for a GUI application or depend on a display, so I check argv[1] against "print" before constructing anything and choose the application type then. I keep the instance in a unique_ptr to QCoreApplication so both types fit the same variable.

A QGuiApplication normally wants a platform plugin that talks to a display. Printing never shows anything, so when QT_QPA_PLATFORM is empty I set it to "offscreen". If the user has set it, I leave it alone. This has to happen before the QGuiApplication is constructed. The header needs a RunPrint declaration, and RunPrint still needs writing elsewhere. A test should check that `print` starts with no display present and that the other commands still use the core application.